The output trim knob on the plate shows only a lone "dB" legend, so nothing tells the user what range the knob covers. Its scale should be labelled at both ends, -24 at the first tick and +12 at the last, to make the gain range readable at a glance.

DrawPlate currently prints "OUTPUT" at x 148 and a small "dB" at x 510 along kTrimY + 8, both centred. That dB tag says nothing about the travel of the trim knob whose cap is drawn at kTrimX, kTrimY. The knob's scale runs from -135 to +135 degrees, so the useful labels are the range endpoints, -24 and +12, set just beneath the first and last ticks. I drop the dB text and place each endpoint with AtAngle from the trim centre, at radius 122, nudging y down by 7 so the label sits under its tick and does not cover it.

I loop over two pairs of label and angle so the same PrintedText call handles both, and that needs <utility> for std::pair. The size is 19, slightly smaller than the 22 used for OUTPUT, so the endpoints read as secondary. I should check two things. The radius has to clear the tick marks and any shadow. The -24 and +12 values also need to match the trim's real parameter range, which probably lives elsewhere. A render snapshot should confirm both labels land centred below the end ticks.